Catalog reads are spread across the editing grid, script generation and other callers, each with its own queries and error handling. The shared primary-key read cannot tell "this table has no key" from "the read failed". It expects callers to escape the names beforehand. It accepts rows with empty names. Object definitions that exceed the session's text size limit come back cut short with no warning, so scripts can be silently wrong. Column, primary key, definition and parameter reads should live in one place. Each should give a clear found, absent or failed result, and an over-long definition should be reported instead of truncated.

Today the catalog file holds only `qv_primary_key_columns`. It formats `kKeyQuery` directly with `schema_text` and `table_text`, so every caller has to escape the names first and has to remember to. It returns -1 or 0. A table with no primary key and a table whose key was read both return 0, and a caller that needs to refuse keyless tables has to inspect the vector itself. Each row's text is pushed as it comes, so an empty or NULL name becomes an empty key column. The column list, definitions and parameters are read elsewhere, probably with copies of the same cursor loop and column-lookup boilerplate. The grid's old `eg_load_columns` path is one of them.

I want one module in `qv::exec` that owns these reads. Each takes the raw schema and object names as `string_view` and escapes them itself through `qv_literal_inside`, so no caller can forget. The result of the column, key and parameter reads is a three-way `qv_read`: found, absent or failed. On anything other than found, the output vector is cleared, because a partial key or partial column list is worse than none. The boilerplate becomes small helpers: `open_read`, `find_columns` (which records the missing column's name), `name_cell` (which rejects empty names), and `read_rows`, which runs a row lambda and checks both `next()` and `finish()`.

Script generation and the grid need nearly the same column query. The only difference is that the grid also needs `is_computed`. I would rather not keep two long SQL strings in sync by hand, so a shared SELECT prefix and FROM suffix are spliced into two constants. The grid variant also requires `is_comp` in the result. The script variant leaves `is_computed` false.

Definitions are the subtle case. The server cuts long text at the session's TEXTSIZE without saying so. I can't trust the text's own length, so the query also returns `DATALENGTH(m.definition)` and `@@TEXTSIZE`. When the limit is positive and the byte count exceeds it, the read returns `too_long`, with a message naming the object and both numbers. Otherwise I read the text straight from `dbdata`/`dbdatlen` rather than through `cur.text` with a fixed buffer, so the size isn't capped on our side. No row means absent, but only if `finish()` succeeds. A row with empty text is `unavailable`, which probably covers encrypted modules. A failing `finish()` clears the text and returns failed.

Parameters need a different name rule. A scalar function's return value is listed with an empty name, so empty names are allowed there, but a NULL name is still rejected. A parameter without a type is refused. `qv_bracketed_list` moves here as well, since script and grid code both need comma-joined bracketed names. Callers have to move onto the new names and namespace. The grid has to use `qv_table_column` in place of its own column struct, and `common/names.h` has to supply the literal and bracket helpers.

Tests should check several things. A schema or table name containing a single quote must be queried correctly. A keyless table must yield absent with an empty vector, and a missing object's definition must yield absent. A definition longer than the session's TEXTSIZE must yield too_long and record the message. A NULL key-column name must fail and clear the output. The grid query must mark a computed column while the script query leaves it false. A scalar function's unnamed return row must be accepted with its type.